Some ls listings in Chinese, Japanese, Korean and Hungarian locales still go unrecognised. The dates are written as a single marked word such as "2003年4月18日" or "2005년1월6일", or as a dotted date that ends in a dot, like "2004.07.15.". These lines should parse like any other listing line, so that their sizes, dates and names are read correctly.

Today the header offers markedNumber, which reads a single number with its year, month or day mark and accepts nothing else in the word. A date written as one word, "2003年4月18日", so fails as a whole, and so does month and day alone, "4月18日". The dotted numeric form also rejects "2004.07.15.". Hungarian writes a trailing dot, so splitting on "." produces something other than three clean parts. I plan to add markedWordDate next to markedNumber and to take the trailing dot off in numericDate when the separator is ".". I build markedWordDate on markedNumber rather than writing a separate scanner. It takes the marked numbers in order: year first, which is optional and gives -1 when missing, then month and day, which are both required. Then it checks that nothing is left over and that the result passes inRange.

Callers need updating. The check for marked numbers has to accept a whole date that ends in its day mark, and DateForm::Numeric should note the new form. Tests should cover the CJK and Korean forms with and without a year, leftover text after the day, an out-of-range month, and "2004.07.15." next to "2004.07.15".